A note should match a multi-word keyword like "acme corp west" however its words are spaced: double spaces, tabs, a line break, mixed case, or trailing punctuation. Words that touch, or have a mark such as a hyphen between them, should not count as those words.

A keyword that is several words long is found by looking up prefixes of its words against the note's tokens. Probably the candidate text is built in a way that assumes the words stand one plain space apart. If so, "acme  corp west" or "acme corp\twest" would fall back to a shorter keyword, such as "acme corp" or "acme", instead of the full one. That needs a look. I would rather treat whatever whitespace separates two word tokens as one gap, so the comparison runs word by word. The other way is to collapse whitespace in the raw note before tokenizing. That would also change other text the tokenizer sees, and it still would not answer the question of punctuation.

The boundaries have to stay exact. "corp-west" must stop at the "acme corp" keyword, and "corpwest" must fall back to "acme", because a mark or a missing gap means these are not the keyword's words. "west2" should still match, since a word ends at the first byte that is not a letter. Case must fold, and "west!" must match. The test should loop over every spacing variant and name the note in its failure message. It should then pin down the three boundary cases with the contact each one resolves to.